The library gives no way to see how many GDI objects and device contexts it is holding at any moment. A leaked brush or a DC that is never given back goes unnoticed until the process hits the system limit, and a form with many controls can pile up DCs without anyone knowing. I want every owner of a GDI handle or DC in the library to keep a running count while it holds one, so that tests and diagnostics can check that handles come back. DCs got from GetDCEx or GetWindowDC must be covered the same way.

Today each owner here frees its handle and nothing more. TOwnedHandle calls Free in Reset and the destructor. TMemoryDC pairs CreateCompatibleDC with DeleteDC, and TWindowDC pairs GetDC with ReleaseDC. No owner records that it holds anything, so nothing can say whether the numbers balance. The counting itself lives in HandleCounts.h as CountHandle with a THandleKind. My job in this header is to make every owner add one when it takes a non-null handle and take one away when it gives the handle back. I tell GDI objects apart from DCs.

For TOwnedHandle I want a single private helper, Count, that does nothing for a null handle. That lets Reset stay simple. If there is an old handle, Reset frees it and takes it off the count. Then it stores the new one and counts that, and Reset with nullptr counts nothing. The explicit constructor counts what it is given. Release gives up ownership, so it takes the handle off the count. The caller who gets the raw handle then owns both the handle and its accounting.

That change to Release breaks the move constructor, which today is built on other.Release(). With counting, the handle would be taken off the count and never added back, though it is still held. So the move constructor must steal the pointer directly with std::exchange: one holder in, one holder out, and no change to the count. Move assignment could keep going through Reset(other.Release()), since the decrement and increment balance. Taking the pointer directly is clearer, though, and matches the constructor. Once I do that, self-assignment needs a guard. Without it, Reset would free our own handle and we would then take a null from ourselves.

TMemoryDC and TWindowDC count under the DC kind. Each counts in its constructor only when the DC is non-null. Each destructor returns early for a null DC, and otherwise frees the DC and then takes it off the count. TMemoryDC's move constructor already steals the DC, so it stays balanced. TWindowDC only works with GetDC for now. The other file has its own TNonClientDC built on GetWindowDC, and that DC would go uncounted unless I copied the counting into it. Instead I give TWindowDC a second constructor that takes a window and a DC the caller already got. The default constructor delegates to it with GetDC. That covers GetDCEx and GetWindowDC as well, because ReleaseDC is the right way to give back all of them. A Window() accessor lets callers see which window the DC belongs to. With that in place TNonClientDC can go. Its callers, and anything else that calls GetWindowDC or GetDCEx directly, still need a look to make sure they go through this owner. Paint DCs from BeginPaint are not handled here. The paint-DC class in the other file needs the same counting around BeginPaint and EndPaint.

Edge cases: a failed creation yields null and must not be counted. Reset on an empty owner must not decrement. Release on an empty owner must not decrement either, which the null check in Count takes care of.

A test should read the counts before and after each operation. Creating an owned GDI object raises the GDI count by exactly one, and destroying it restores it. Moving it, by construction or by assignment, leaves the count unchanged. Release lowers the count by one. Reset with a fresh handle leaves the count equal, while Reset() lowers it. Self move-assignment keeps the handle valid and the count unchanged. TMemoryDC, TWindowDC with GetDC, and TWindowDC with a given GetWindowDC DC each raise the DC count by one while they live. A null DC changes nothing.